Channel lists that people save from spreadsheets often fail to import, or import the wrong way. Files may use semicolons or tabs as separators, or be saved as UTF-8 with a byte-order mark or as UTF-16. Rows pasted without a header line do not work. Lists with fewer columns lose tones they do hold, and the Mode column is ignored. Import should give the same channels whatever the separator or encoding, and should read rows that have no header. It should fill in sensible defaults for missing columns and say so. It should accept FM and refuse any other mode.

Several smaller problems need fixing too. A frequency past the band edge that snaps onto the edge should be kept. After an import that leaves the channel count unchanged, the in-use bits should match that count. Export should name each channel it writes without a frequency, and should not drop that channel silently.

Today the squelch fitting reads fields by column name and does not check that the header has the column. CrossFrom takes CrossMode straight from the row, and the Tone branch takes cToneFreq. A list without those columns probably ends up with empty text: a Cross row fails on the missing arrow, and a TSQL row is refused for a tone that is not there. I want each missing column handled in one of two ways. Either the format's default stands in, or the row is refused with a reason that names the column. Nothing should fail on an empty string that the user never wrote.

The defaults follow the format. A TSQL row with no cToneFreq column takes rToneFreq. A DTCS row with no DtcsPolarity is read as NN. A Cross row with no CrossMode is read as Tone->Tone, and the report says so. A missing DtcsCode has no fallback and is refused. RxDtcsCode, where the row has one, still wins over DtcsCode. I need a lookup that finds the first named column and a message builder for missing columns. That message reads "the X column is missing" for one column and "the X and Y columns are missing" for two. The squelch fit result also needs room for a note beside the refusal reason.

Mode has to be judged too. The radio only does FM, so FM in any case, an empty value and Auto are taken. NFM is taken as FM with a note, since the radio has no bandwidth setting. Every other mode is refused, and a refusal for the mode must join any refusal for the tone on the same report line.

The reader needs to find the separator by trying comma, semicolon and tab. It should pick the one that gives the header a Frequency column, not the one that splits the header into the most fields. It must also strip a UTF-8 byte-order mark and decode UTF-16 in either byte order. It must skip empty spreadsheet rows above the header and handle lone CR line endings. For pasted blocks the reader needs a way to read text against an assumed column order, the exported one, with no header line. In the report, line numbers should then count from the first row.

Export is the other side. A channel can have no writable frequency when the divider byte gives no step (0 or 200), although band 1 steps without that byte. It also has none when the stored value comes out below 0 MHz or at 1000 MHz or more, which the 000.00000 field cannot hold. The exporter should still write the record with an empty Frequency field. It should also return which channels those were, with a sentence for each, and whether any channel can be exported at all. The command line then prints those sentences and says when nothing can be exported. The plain byte export must stay identical to the bytes in the richer result. Channels past the count are never checked.

The tests should pin down each of these behaviours. The same list, written with each separator and encoding, must give the same report lines and the same image bytes as the comma version. Headerless tab rows from an export must round-trip all 16 records. Each mode and each missing-column case needs its exact outcome and a report text that ends at the end of the line. 470.005 on band 3 should snap to the 470.00000 edge and be kept. After an import of three channels onto a count of 3 whose in-use bits are inverted, exactly channels 1 to 3 should be enabled.